The test helper that lists a vault's outbox operations relies on the reader vault having a member method for decoding packets. Operations are moving out of the vault class and into free functions that work through the vault's scope. The helper must keep working, still reading every pending packet with the reader's keys.

Right now OutboxOperations takes the writer's pending packets and calls reader.DecodeOperation(packet) on each one. Elsewhere, vault members such as ClearUnused, Export, AddGroup and deleteRecords are turning into free functions. They reach state and keys through Query or mutate, which hand over a VaultScope, and they decode with decodeOperation(scope.keys, packet) from the outbox header. This helper should use that same path and stop depending on a member decoder. I still need to check whether DecodeOperation goes away.

I plan to wrap the loop in reader.Query. Inside it I decode with scope.keys, so the reader's mutex is held the whole time and its keys open each packet. Query returns a result, so I check has_value with EXPECT_TRUE; a failure then shows up instead of being quietly ignored. Each decode still calls value(), as before. The tests that call this helper should still return the same operations, in outbox order.